The simulator has no way to output the own ship's instrument data. It sends the GPS receiver's sentences, plus the AIS supplement, and nothing like heading, rate of turn, wind, current, depth or water temperature. Users who feed a chart plotter or autopilot want those instrument sentences for the current vehicle's true motion. They should come once per whole second, in GPS standard mode only, and not be touched by the receiver's simulated faults. When the instruments are off, output must stay exactly as it is today.

Today `send_main` builds the marked receiver sentences. It then starts `supplement` as an empty vector and, when a supplement callback exists and the mode is not multi-user, replaces it with the callback's lines. Those supplement lines go out after the receiver's own, so the instrument lines fit naturally into that slot. I want to seed `supplement` with the instrument lines and then append the AIS lines, not assign over them. That keeps the order: own sentences, then instruments, then supplement. Because the instrument lines live outside `sentences`, they are untouched by the fault marks. They still go out in a second the receiver loses, since they come from other devices.

I put the decision in a private `instrument_lines(mode, n, now, fix_in_second)`. If the instruments are disabled or the mode is not GPS standard, it resets the log and the remembered vehicle and returns nothing. If `fix_in_second` is not 0, it returns nothing, so only the first fix of a second speaks. If the current vehicle differs from the last one, the log restarts, because another ship's course change is not a turn. I keep `last_readings_` for the UI. The header needs settings, log and optional members, and the settings and scenario plumbing needs wiring too. Tests should pin down the position of the first `$HCHDG`, that nothing is sent in radio, multi-user or off, and that the rate of turn resets when the vehicle changes.